The output helpers (log lines, plain lines, tips) and the task code that writes through them, such as the summary writer, table listing and workbook verification, demand a whole Migrator even though they only write output. Code and tests that have no migrator, or should not build one, cannot report anything. Writing output should need only the output side (the log, the help page and the user interface), so that these pieces and their tests stand apart from the migrator.

Today WriteOutputLine, WritePlainOutputLine and ShowTip take a Migrator&. Inside, they touch only migrator.log(), migrator.helpPage() and migrator.ui(). Callers such as TaskSummary::Write, ListObjects, WorkbookSheetNames, ReportTable and VerifySavedWorkbook pass the migrator along just to reach these helpers. The console test has to build a Migrator with an install path only to print one line and one tip. That coupling is the problem. I narrow the parameter to an Output type that exposes log(), helpPage() and ui(). The console test then builds Output from the console alone. Keeping Migrator and adding overloads would leave the dependency in place, so I change the signatures outright. The printf format attribute indices stay at 2, 3 because the first parameter is still a single reference.

Every caller needs updating. The task functions take app::Output& and pass it on, and the headers include app/output.h in place of app/migrator.h. The window tests reach the output through program().output(). I still need to check that this accessor exists and that Migrator, or whatever owns the log, exposes or holds the same Output, so that lines written there appear in the LogView. The tests should pin that coloured error lines still reach the view, that the errors-only filter still applies to new lines, and that the console prints the stamped message and the tip without any migrator.